The finder keeps its stem-game flag in program-wide state. It also falls back by default to the program's single word material instead of the window it serves. A second main window or a test host can therefore share or leak state. Each finder should own its flag and use only its host's word material.

Right now the header declares FinderState and a finderState() accessor that reaches into program().state<FinderState>(). Finder::insertIntoStemGame and setInsertIntoStemGame read and write that shared instance. FinderHost::words() is virtual with a default body that returns wordsState(), so any host that forgets to override it quietly works on the program's material. Both are global couplings. Two finders would share one flag, and a host with its own WordsState would get searched and overwritten in the wrong place.

I'm moving FinderState next to Finder as a member state_ and dropping finderState() and the program include. I'm making words() pure virtual so every host has to name its material. I prefer that over keeping the default, because a silent fallback is exactly the bug. WindowFinderHost then takes frmMain::wordMaterial() and also uses it in closeWordViews. Any other FinderHost implementations, including test fakes, probably need a words() override, and any remaining callers of finderState() need checking. Tests should pin down that a host's own WordsState changes while wordsState() stays as it was.